A render pass that has to look through its own camera (a shadow or reflection view, say) has no way to do that today. The viewport always reports its scene or design camera as current. Passes need to be able to lend the viewport a camera for the length of their run and then give it back. While the pass runs, everything that asks for the current camera should get the pass's camera, without the frame being disturbed.

Right now the viewport's GetCurrentCamera returns FDesignCamera when there is no FCamera, when FUsingDesignCamera is set, or when designing. Otherwise it returns FCamera. Code in a pass that queries the current camera therefore always sees the scene's view. I could have passes swap FCamera itself, but that is the user's camera. Touching it would probably set off the usual camera-change follow-ups, like a repaint or a frustum rebuild, in the middle of a frame. It would also mix up the design-camera logic. So I am adding a separate borrowed pointer, FPassCamera, that is not owned and is set through a new SetPassCamera on the viewport interface. GetCurrentCamera checks it first, ahead of the design-mode rule, so a pass wins even while designing. Passing null hands control back.

Setting it deliberately triggers nothing else, because the frame is already under way. The interface comment should say that. Any other implementers of the interface need the override too, and that still needs a look. A test should check three things. With a pass camera set, GetCurrentCamera returns it even in design mode. After resetting to null, the old selection comes back. Setting it does not invalidate or repaint.